The backtracking matcher's per-start search reports its outcome as a bare integer (1 found, 0 no match, 2 gave up). The caller then translates that integer into the matcher's own result enum with two separate comparisons. This duplicates the meaning of the outcome in two places and relies on a comment to explain magic numbers. I want the per-start search to speak the same result vocabulary as the outer loop, so that the caller is simpler and cannot misread a code. Matching behaviour must not change.

Right now `dfs` returns an int: 1 when a Match instruction is reached and the slots are copied to `out`, 2 when `at` exceeds `limit`, and 0 when the stack empties without either. The outer loop in the driver compares `r` against 1 and 2 and sets `result` to `Bt::Found` or `Bt::GaveUp` (recording `gave_up_at = s` for the latter). The enum `Bt` already has those states plus `NotFound`, so the integer is just a parallel encoding that lives only in a comment.

I'll make `dfs` return `Bt` directly, using `Bt::NotFound` as the "no match from this start" value. The local `result` inside `dfs` becomes a `Bt`, and the loop condition checks it against `NotFound` instead of 0. In the caller, I assign the return straight to `result`, set `gave_up_at` when it is `GaveUp`, and break on anything other than `NotFound`. This keeps the same control flow: a found or gave-up result stops the scan, and a not-found result advances `s` unless the search is anchored or at the end. I'm relying on `Bt` having exactly these three meanings. If it has other members, `dfs` never produces them, so the `!= NotFound` break is still correct. The comment about keeping counters in locals stays, and I reword it to describe the new return.

Behaviour should be identical, so existing tests cover it. A test worth keeping asserts all three outcomes: a found match with correct slots, an unanchored scan that advances past non-matching starts, and a gave-up result whose `gave_up_at` equals the start where the limit was hit.